The HTML log-view code keeps its own private copies of small text helpers: whitespace tests, ASCII lowercasing, hex-digit parsing, trimming, and turning a Unicode code point into CP932 by way of UTF-8. Near-identical copies live in the CSS parser, the document's range-text code and the IE view. They have to be kept in step by hand and could drift apart. The HTML module should offer these as its one shared implementation and lean on the CP932 platform helpers. It also needs a plain way to escape text for safe insertion into HTML markup.

Today this file defines `IsHtmlSpace`, `Lower` and `LowerCopy` in its anonymous namespace. The tokenizer uses them for tag and attribute names, for whitespace between attributes, and for the case-insensitive search for a raw-text element's closing tag. `ReferenceAt` parses hex digits in numeric character references with its own mix of `IsAsciiDigit` and `Lower`. `ResolveReferences` builds a UTF-8 string from the code point by hand and passes it to `Platform::Cp932::FromUtf8`. The same five-space test, the same lowercase loop, a hex lambda and the same UTF-8 encoder appear again in the CSS parser, in `RangeText` and in the IE view. The duplication is the whole problem.

I want one source for each of these. ASCII casing and hex digits belong with the CP932 platform code, so here I use `AsciiLowerText` and `HexDigitValue` from there. Whitespace goes through the Html-level `IsSpace`, which the CSS parser will also use (together with `Html::Trim`). It matches the old set of space, tab, newline, carriage return and form feed. The code point to CP932 step becomes a public `UnicodeToCp932` returning an optional string. `ResolveReferences` and `RangeText` both call it. I could have put an encoder in the platform layer instead. But the HTML module is the layer both HTML callers already depend on, and the function is just a UTF-8 encode wrapped around `FromUtf8`, so it stays here.

On details: `UnicodeToCp932` also handles code points below 0x80. `RangeText` already passes ASCII through before calling it, so that branch only matters for references. In `ReferenceAt` the hex path now relies entirely on `HexDigitValue`, which must accept '0'–'9' as well as both letter cases and return a negative value otherwise. The IE view's percent decoding makes the same assumption. The decimal path keeps using `IsAsciiDigit`, and `-1` ends the loop just as the old `break` did. I still need to check whether `AsciiLowerText` steps over CP932 trail bytes. The old `Lower` touched every byte, so either way tag-name comparisons such as the raw-text close search should behave as before for ASCII names. A lead-byte-aware version would simply stop bending double-byte attribute names.

I'm also adding `Escape`, which replaces `&`, `<`, `>`, `"` and `'` with entity forms, using `&#39;` for the apostrophe. It sizes the buffer first, reserving five extra bytes per special character. That is enough for the longest replacement, `&quot;`. Working byte by byte is fine for CP932: none of those five ASCII bytes can be a trail byte, so double-byte characters pass through intact.

With the local helpers gone, the other copies can go too. The CSS parser drops its private `IsSpace`, `Lower`, `LowerCopy` and `Trim`. The document code uses `Html::IsSpace` for class splitting and `Html::UnicodeToCp932` in `RangeText`, and no longer needs the Cp932 include. The IE view replaces its hex lambda, `TrimAscii`, its lowercase loop and `StartsWithNoCase`'s loop with the shared pieces. The header for this module has to declare `UnicodeToCp932` and `Escape` next to the existing public functions.

Tests should pin down several behaviours. Numeric references in both cases, such as `&#x4a;` and `&#X4A;`, decode the same, and a decimal reference stops at the first non-digit. A reference whose character has no CP932 form is left in its raw text. Mixed-case tag and attribute names come out lowercase. A form feed separates attributes. A closing `</SCRIPT>` in another case still ends raw text. `Escape` should map each of the five characters, leave a string containing double-byte CP932 characters otherwise unchanged, and return empty for empty input.